A convolution whose kernel does not fit its input without padding has an empty output. Today the compatibility check relies on the padding and input-size rules to refuse such a layer. That should not be left to chance. Any layer with no output should be refused with a clear error, because nothing can be programmed for it.

The comment on has_output says the padding and input-size rules refuse a layer with an empty output. But check_layer_compatibility returns whatever the per-type switch returns. No general check confirms that the layer actually has an output. If a type's rules miss the case, a layer with zero out_width or out_height gets through. I'll add check_has_output beside has_output. It returns LayerMappingError with a message saying the kernel does not fit the input without padding, and success otherwise. I'll also drop the now-unsupported promise from the has_output comment.

Order matters. The type rules usually give a more precise reason, so they should run first, and the output check goes after them. That means pulling the switch into a helper, check_layer_type_rules, so check_layer_compatibility can chain the two. The checker also needs the cnp_common_rules header. Layers without convolution parameters still pass. Tests should cover three cases: a layer that passes its type rules but has no output is rejected with the new message; a layer the type rules already reject keeps the type rules' message; a normal layer still maps.